The on-screen Win32 form tests for clicks and for key handlers are flaky. Input is posted to the window before it has finished its first activation, so a click or keystroke can be swallowed. The tests should wait until the window has settled, so they pass reliably.

Right now both tests, ClicksRaiseEventsAndShowTheirChanges and KeyHandlersThatDiscardKeysKeepTheTextAsItIs, start acting as soon as the User callback receives the HWND. The first one looks up the "&Flag" child and posts BM_CLICK at once. The second puts text on the clipboard and starts typing into the "locked" and "normal" edits. Posted messages can arrive while the window is still doing its first activation, and that activation can eat the click. The checkbox then never reaches BST_CHECKED, and waitFor times out.

SampleForm already writes activation events into its status text. So the simplest gate is statusIs(hwnd, "activate 1"), which waits for the first activation to be reported. I don't want to add sleeps or make waitFor longer, because that only hides the race. I use ASSERT_TRUE rather than EXPECT_TRUE, so that if the window never activates, the callback stops instead of running on and producing confusing failures. I assume statusIs polls for the status text rather than checking it once; that still needs confirming. A short comment in the click test explains why the gate is there.